The depthwise convolution test that compares our kernel against OpenCV's own sums has a shape list that mixes two jobs. Some entries copy the networks' real layer shapes: 24 channels at 16×16 with stride 1 and one column of zeros, and 88 channels at 17×17 with stride 2 after a padding layer. The face models' test further down already runs those shapes. The rest probe the edges of what the kernel accepts. The list should hold only the edge cases, with a note saying where the real shapes are checked, so each test has one clear purpose.

At the moment, GivesOpenCVsOwnSumsOnEveryShapeItTakes seeds the RNG with 1973 and loops over a Shape array. Each entry gives batch, channels, height, width, stride, four paddings and a bias flag. The first entry, {1, 24, 16, 16, 1, 1, 1, 1, 1, false}, is commented as the networks' own shape. The stride-2 entry {1, 88, 17, 17, 2, 0, 0, 0, 0, false} is commented as matching the networks. Both are large channel counts that add no edge the smaller entries miss. Stride 1 with one column of zeros is covered by {1, 96, 8, 8, …, true}. Stride 2 with no padding is covered by {1, 3, 9, 9, 2, 0, …, true}. Their only purpose is realism, and the face models' test below covers realism.

I am dropping those two entries rather than keeping them under a new comment. Keeping them would leave two tests asserting the same thing, and a failure on a real layer shape would show up in two places. Before I drop them, I need to check that the face models' test really runs both networks through this kernel. If it does not, removing these entries would lose coverage.

The 96-channel entry now becomes the stride-1, one-column-of-zeros case, so its comment has to say that and also mention the bias. A single comment above the array will point readers to the face models' test for the real shapes and state that this list covers the edges. The other edge cases stay exactly as they are: a tail of 1 and a tail of 2 for rows that are not a multiple of 4, odd side with stride 2, stride 2 with padding, a single output, two columns of zeros, a batch of two, the largest map the kernel handles itself at 32×32, and 33×33 where OpenCV's own implementation runs instead. I will realign the trailing comments after shortening the list.

Nothing outside this test depends on the array, and the SCOPED_TRACE message and the comparison loop stay unchanged. The test still checks that every remaining shape matches OpenCV's sums. That includes the boundary between 32 and 33, which is the most important case this list still covers.